In RouteDistance3D, the statement that computes the east–west leg component is one very long line. It runs well past the project's line-length limit and is hard to read. It should be wrapped to fit the project's formatting style, and the distances it returns must not change at all.

RouteDistance3D computes dx on a single line. It multiplies lonrule::LongitudeStep(lon1, lon2) by the cosine of the mean latitude, then by kRouteDegToRad and kRouteEarthKm. The line is much longer than the lines around it, and it is probably what the formatter flags. The math is correct. The comment above it already explains that the leg goes the short way round. That leaves only the layout to fix.

I break the expression after the multiplication that follows the cosine, and I align the continuation with the right-hand side of the assignment. I don't add a temporary for the cosine or reorder the factors. Either change could alter floating-point rounding, and the point is a change with no effect on behaviour. The order and grouping of operations stay the same, so results should match bit for bit. No callers or other code need updating. Existing distance tests, including legs that cross the antimeridian, should keep passing unchanged. No new test is needed.